When the song-details window saves edits for a song opened from another list, the library update should carry over only the fields the user actually changed, not the whole set of details. Today the library call decides this itself from the window's list mode. Instead, the song object's own update logic should decide, so the library path and other callers behave the same.

Right now updateSongDetails fetches frmSongDetails, chooses the song number (the shown one when idNum is empty, otherwise getSongNumByID), and passes storeDetails a fourth argument, f->fromListMode() != 0. That argument tells storeDetails whether to send over only the edited fields. So the "edited only" rule sits with this caller and is tied to the window's current mode. The song's update routine (song.updateDetails) is the more natural owner, because it presumably knows which fields were touched. I will drop the flag and the local variable and call frmSongDetails::get() inline only for the shown song number.

The storeDetails signature and the song-side update have to change to match. Every other caller that passes the flag also needs a look. I also need to check that song.updateDetails really can tell an edited-field handover apart without the mode hint. A test should pin two things. Saving a song opened from another list changes only the edited fields in the library entry. Saving directly in library mode still stores the full details.